The player's main application has no keyboard layer and no tray icon. The configurable key table and the fixed accelerators do nothing, and the player never shows a system tray icon, even when the settings ask for one. Key presses and tray commands that belong to the windows should be routed and acted on. The tray icon should appear at start-up when the settings enable it and be taken down again at shutdown. Users expect both to work like the other controls of the frame.

Right now the MIDIApplication constructor installs its event filter on the frame and calls connectFrame, which wires the frame's commandChosen only to the panes' choose. Start-up reads the window settings and pane settings and shows the frame. Shutdown keeps those settings and stops the controller and the timers. Nothing owns a key dispatcher or a tray icon, so those commands have nowhere to go. I'll add a KeyDispatcher and a TTrayIcon as unique_ptr members and build them in setUpKeys, called right after connectFrame in the constructor. I'll also give commandChosen a second connection to a new keyCommand slot, so window-level commands reach the application as well as the panes. I'd rather not route everything through FramePanes, because those commands act on the windows and not on a pane.

The tray has to be applied after frame_->show() in start, since the icon relates to a visible window. Shutdown calls tray_->apply(false) before controller_->shutDown(), so the icon is gone before teardown. The header also declares reapplySettings, startWrdLog and enableWaveFiles, which still need bodies elsewhere. A test should check that a tray setting shows the icon after start and hides it after shutDown, and that a chosen command reaches both the panes and keyCommand.